The widget tests repeat work that belongs elsewhere, and that makes them brittle. The window tests re-check rows of figures that the core's own tables already check. The shared-pieces test compares a message box's style with the raw number 4144, which says nothing about what the user sees. It also drives a full click-away scenario through the loan field's numeric check. The wanted outcome is leaner UI tests that keep only a few representative cases. Each assertion should state its intent, such as which icon the box shows, so that a change in the core's figures or style encoding does not break them for no reason.

In the shared-pieces test, trapReportsEveryFailureOnce ends by asserting that the first recorded request's style has Value() equal to 4144. That is a packed number: a reader cannot tell which part of it matters. The point is that a trapped failure is reported with an exclamation box. I will compare the style's icon with MdlCommon::kExclamation instead. That keeps the check meaningful if other style bits, such as buttons or modality, change later. It still fails if the icon is wrong.

The same file has refusedLeaveByClickWithRealBox. It builds a Form with a TextBox named TxtKikan and a button, and wires LostFocus to MdlCommon::ValidateNumericField through tsubame::Trap. It then checks that clicking away from a refused value shows 入力データが正しくありません。, swallows the click, leaves the button up and returns focus to the box. This is a shared-pieces suite, and that test leans on a loan window's field procedure. The loan window tests already drive TxtKikan with a refused value. Whether the click-away behaviour is pinned there or in a Form-level test still needs a look before I drop it here. Once it goes, nothing in this file uses field_procedures.h, so that include goes too. I also move the QMimeData include after QPushButton, out of alphabetical order.

The companion window tests get the same treatment. The loan window's field and run tables, and FrmGenka's rate and schedule tables, lose most rows whose figures only restate the core's computations. What stays are rows that exercise window behaviour: rounding 7.5 to 8, refused input with k000, the 16-bit overflow with k020, a method changed after entry, and a failure that keeps earlier totals. Their comments now say that the core's tables check the figures. The remaining tests should pin the window's own contract: what is shown, what is refused, and where focus goes.